Contributor and responsible-person text fields accept control characters today. Examples are tabs, CR/LF, ESC sequences, NUL, DEL and the C1 range. Such text breaks tab-separated listings and can send commands to a terminal. Saving also has a gap: the duplicate state-registration check runs and the screen asks its questions, but another process can save the same registration before this one writes. The import also needs to save many rows in one transaction, and it checks each row's reference codes one query at a time. I want control characters refused with a clear per-field message. Saves should be serialized across processes, and the per-row checks should be cheaper.

Right now `problemaTamanho` checks only two things: the length in characters against the column size, and whether the text fits Win1252. A razão social with `\x1B[2J` or an address with `\r\n` passes both. It reaches the base intact and later breaks any listing that expects one record per line, or any terminal that prints it. I want a third check in that same function, after the length check and before the Win1252 one. Every field that already goes through it then gets the new message: "contém caracteres de controle (como tabulação ou quebra de linha)". For the responsible-person fields (Nome, E-Mail) I expect the same path to cover them, but I should confirm that `ValidarResponsavel` really routes through `problemaTamanho`.

The detection has to work on code points, not bytes. U+009B is `\xC2\x9B` in UTF-8, and scanning bytes for 0x80–0x9F would flag valid accented letters. So I decode UTF-8 one code point at a time. The control set is below 0x20, plus 0x7F through 0x9F. Bytes that do not form UTF-8 decode to -1. I skip those in the control test, because the Win1252 check already reports them. The same decoder feeds a display helper for output. In that helper, tab, CR and LF become a space, so columns and the one-line-per-record layout hold. Other control characters and broken bytes become U+FFFD. This cleans what older bases already contain, since validation only guards new writes.

The race is real. `GravarContribuinte(Conexao&)` validates inside one transaction, and that includes the questions put to the user. Two processes can both pass the duplicate check. Changing the schema with a unique constraint would stop older bases that already hold repeated registrations from opening. Instead I lock an existing row, VERSAO in PARAMETROS, with `SELECT ... WITH LOCK`. Only one transaction at a time can hold it. I take the lock after the questions, so the wait never includes user think time. Then I re-run the duplicate check and write. A second process waits, and when the holder commits Firebird returns an update conflict. Under read committed a fresh select then gets the lock, so I retry only on that conflict and rethrow anything else. If VERSAO is missing, saving cannot work, so that becomes an `ErroSistema`.

For the import I split out overloads that take a `fb::Transacao&`. The shared insert/update body moves into a local `gravarLinha`. The transaction overloads neither lock nor commit; the caller does both, as the header states. In the connection version I keep passing a copy to `gravarLinha` and copy the key back to `ct` only after commit, so a failed save still leaves the record as new. `GravarResponsavel(Conexao&)` becomes a thin wrapper in the same way.

The four existence lookups (município, tipo, CNAE-F with desmembramento, responsável) run for every imported row. I fold them into one select from RDB$DATABASE with four COUNT subqueries. The messages and their order stay as they are.

Tests should cover these cases:
- One case per kind of control character: ESC, CR/LF, an embedded NUL (built with an explicit length), the two-byte C1 `\xC2\x9B`, tab and DEL, each with its field's label.
- The same checks on responsible-person fields.
- Two threads saving the same inscrição, where exactly one succeeds and the other gets the duplicate message.
- The display helper turning tab and newline into spaces and broken bytes into U+FFFD.